Opening and saving large registry hives is slower than it needs to be. Loading reads the entire file into memory first and only then parses it, so the user waits for the read and the parse one after the other. Saving a large hive over its previous file also stalls, because the old file's pages are freed at that moment, which costs about as long as writing it. Large hives should load and save noticeably faster. Behaviour must not change: the same contents, the same errors, the same detection of changes made by other programs.

Today `read_hive_file` opens the hive, sizes a `HiveText` from `fstat`, reads until end of file, doubling the buffer if the file grew, then takes the stamp and closes the descriptor. The `Hive` constructor waits for all of that before it runs `Loader`. On the saving side, `AtomicFileWriter::commit` fsyncs, renames the temporary over the target, stamps it and closes it. Two costs follow. For a large file, the kernel's copy and our parse run one after the other. And when a rename replaces a file whose last reference is going away, the kernel drops every page of the old file right there, inside the save.

For loading, I want the read to run on its own thread while the parser consumes whatever has arrived. The existing loop cannot be reused as it is, because doubling the buffer moves it, and the parser holds views into it. So for files of at least 4 MiB I reserve the opened size plus an eighth plus a huge page, then read in 1 MiB chunks, publishing `arrived_` under a mutex and notifying a condition variable. If the buffer fills, I `pread` one byte at that offset. If the byte is there, the file grew past the room I reserved, and the consumer gets `HiveFileGrew`; `Hive` then forgets the partial load and reads again, whole first. That path should be rare, and it keeps the buffer fixed. Smaller files, or a failed thread start, fall back to the old read-everything path, so those see no new cost.

For saving, I want the descriptor held: the one from the last read or the one `commit` already has. A save that takes the file's name then does not free the old pages and block. Freeing happens when the descriptor is let go, and for a large file I close it on a detached thread. A small file is closed inline because a thread costs more. If no thread can be started, the caller closes it. Since the writer's descriptor now outlives the save, `mkstemp` becomes `mkostemp` with `O_CLOEXEC` so no child process inherits it. `commit` returns the stamp together with the held file, and `Hive` keeps that pair in place of `stamp_`, so `changed_on_disk` compares against `on_disk_.stamp`.

Edge cases. A missing file must still mean "create empty", not an error, so the reader marks itself ended with no descriptor. Read errors on the thread are carried as text and rethrown as `HiveError` on the consumer side, but only once nothing beyond the caller's position remains. If the hive is destroyed mid-read, the destructor sets the stop flag (probably atomic) and joins. `bad_alloc` while reserving still becomes "not enough memory". The stamp is still taken after the read completes, so a concurrent edit shows as a change later.

Elsewhere, `Loader` must treat the text as still arriving through `text::ArrivingText`. Its size check moves to the size when opened and is repeated once the whole file is in. CRLF detection and taking ownership of the storage move to after `finish()`. The constructor needs the retry on `HiveFileGrew`, and `forget_loaded` must really clear a partial load; that still needs a careful look.

Tests should pin down four things. A hive above the threshold loads identically to one read whole, including files whose lines straddle the chunk boundaries. A file that grows past the reserved room during loading is reread and loads correctly. A missing file still yields an empty hive, and a read error still surfaces as `HiveError`. Finally, after a save, `changed_on_disk` stays false until another writer touches the file, and a spawned child does not inherit the held descriptor.